The test file for documents and the RTF reader defines its own helper that caps file size to simulate a full disk. Other tests need the same full-disk simulation, and copying the POSIX rlimit and signal code into each of them is unwanted. One shared definition should serve them all.

Today this test file declares FileSizeLimit in its anonymous namespace. The constructor reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count. Writes past that point then fail as they would on a full disk, and the destructor puts back the old limit and signal handler. Because the class sits in an anonymous namespace inside one test source, no other test can use it. Other new tests probably need to check how saving behaves when a write fails, perhaps for the document commands' save path, so I want the helper in a shared header.

I'll move the class unchanged into filesizelimit.h and include that header here. The csignal and sys/resource.h includes go with the class, since this file no longer uses them directly. The header has to be POSIX-only in the same way the file was before. The existing write-failure tests should pass exactly as before. Any new test that uses the shared helper should confirm that the limit and handler are restored when it leaves scope, so one failure test does not affect the next.